The C++ implementations of our modules do not behave like the modules run from source in two ways. First, they reach straight into builtins for open, print and similar names. A module that rebinds one of these, or a test that patches it on the module, is silently ignored. Second, the handle on a module's namespace does not own it, yet coroutines can keep that handle longer than the call that created them. Name lookups should follow the module's own namespace. The namespace should stay alive as long as anything holds it. Message formatting with positional fields should be easy to express.

Today `Globals` holds a raw `PyObject *` to the module dict and treats it as borrowed. The comment justifies this by saying a module outlives every call of its functions. `with_open` and `runtime_print` ignore `Globals` entirely. They import builtins and call `open` or `print` from there. The callers follow the same pattern, for example the `max` in the swap-share computation. So when a module's dict binds `open` or `print` to something else, the compiled code still calls the builtin. Source Python resolves those names through module globals first and only then through builtins.

The borrowing assumption breaks once C++ coroutines are involved. A coroutine frame copies its `Globals` and can live past the call that built it. Nothing then guarantees that the dict is still alive, so a lookup through `PyDict_GetItemWithError` could touch a freed object. I want `dict_` to be a `py::object` that takes its own reference on construction. Copies of `Globals` then keep the namespace alive. `ptr()` keeps returning the raw pointer, so existing callers are unaffected. The owned reference has a cost: a coroutine frame that holds the dict, reachable from the dict, can form a cycle. The frame's traversal code probably needs the namespace object to report it to the collector, so I expose it through a const accessor. Whatever implements that traversal still needs a look.

For the name lookups, the cleanest route is to pass `Globals` into `with_open` and `runtime_print` and resolve `open` and `print` through `g[...]`. `operator[]` already falls back to builtins via `not_global` when the dict lacks the name. Unpatched modules keep today's behaviour, and a rebinding wins exactly as it would in source. Adding a separate override hook would duplicate what `Globals` already models. Every call site has to change: `write_limit`, `current_limit` (which now needs `g` as a parameter), `check_error`, and the other `runtime_print` users. The body of `runtime_print` moves from the builtins import to `g["print"]`.

Formatting is currently split. `fill` covers only the named form through a `py::dict`, and positional messages are spelled `py::str(...).format(...)` at each site. I add variadic `fill` overloads for the `handle` and `const char *` templates that forward to `format`. The edge case is a single `py::dict` argument, which would match both forms. A constraint rejects exactly that case, so one dict always takes the named path, while two dicts, or a dict among other values, are positional. A `py::arg` keyword passes through the variadic form, which is how `probe_time` can fill `db_name` by name.

Other edge cases: a default-constructed `Globals` now holds a null `py::object`, so `ptr()` still returns nullptr as before. Copying a `Globals` now costs a reference count change, which is negligible. The existing close-error handling in `with_open` stays as it is, and only the way `file` is obtained changes.

Tests should pin down four behaviours. Rebinding `open` or `print` in a module's globals is honoured by the compiled functions. Removing the rebinding falls back to the builtin. A coroutine keeps working after the last outside reference to the module dict is dropped. And `fill` with one dict formats named fields, while several values fill `{}` placeholders in order.